The main window still carries two ways of listing messages: the paged listing that the application and every test turn on explicitly, and an older mode that keeps whole folders in memory and sorts and shows records itself. Nothing uses the older mode any more. I want paged listing to be the only behaviour, so that callers need no setup switch and the window has one code path to reason about.

Today `MainWindow` holds a `pagedListing` flag that defaults to false. `setPagedListing` sets it, and `ApplicationController::connectWindow`, the benches and each test fixture call it with true. When the flag is off, `applySnapshot` puts the full message list into `cached` and calls `rebuildMessages` directly. It also clears an anchor and shows `texts::anchorMissing` after a synchronized snapshot. `rebuildMessages` sorts locally and shows the list record straight away, and `openCurrentMessage`, `currentMessage`, `openCurrentFolder` and `revealMessage` each branch on the flag too. Since every real caller turns paging on, the unpaged branches are dead weight, and the false default is a trap for any new caller that forgets the call.

I'm removing the flag and its setter outright instead of just flipping the default. That way no half-supported mode remains. `applySnapshot` then only prunes `cached` and calls `requestPage(false)` when the current folder is affected. Anchor handling is left to the paged path, as before. Every call to `setPagedListing` has to go from the controller, the benches and the tests. The existing paged tests should keep passing unchanged. A freshly built window with no setup call should emit `pageRequested` when a folder opens.